The context-menu shape test for the tag editor does not reliably check the batch submenu. When the selected rows bring up a batch submenu, the test opens it through the autopilot and expects that submenu to show up as a second captured menu. That step is fragile: the submenu probably does not show up where the test looks, so the test can fail or stall without checking anything about the menu. The test should read the entries the submenu actually shows, compare them with each case's expected batch list, and always finish cleanly.

Today, in ShapeFollowsTheSelection, a case with a non-empty batch list queues two answers on the autopilot: pick the first entry of `c.top` to open the submenu, then pick "" on the next menu. It then requires `captured_menus()` to hold exactly two menus and compares the second with `c.batch`. The weak point is that a submenu opened from a running QMenu probably does not go through the same modal path as the top-level menu. If so, the second queued answer may never be used, nothing is recorded for the submenu, and the top-level menu stays open, so `all_answered()` fails or the event loop waits.

My plan is to answer the submenu directly through the autopilot's `answer_next_popup`, with a callback that gets the submenu. I still need to check that the autopilot offers this. The callback turns the submenu's actions into text, using "-" for separators so the format matches `kCellEntries`. It stores the result in a local `batch`, then closes every open popup, walking `QApplication::activePopupWidget()` until none remain, so the parent menu's loop ends too. This means the batch check no longer depends on how the submenu is recorded in `captured_menus()`. The top-level check stays as it is: at least one captured menu, equal to `kCellEntries + c.top`. For cases without a submenu, `batch` stays empty, so one check against `c.batch` covers both kinds of case.

I also plan to brace the single-statement `if` around the gtest assertion on the log line. An unbraced `if` around an EXPECT macro probably triggers dangling-else warnings. The test should still check that rows containing row 4 log exactly one line mentioning "x7", and that `refreshes` stays 0.